The LysKOM text fetch has two problems. If the program dies partway through a fetch (crash, power loss, killed process), the next run may fetch some texts a second time, skip others, or leave the read marks on the server out of step with what is actually stored. It needs to resume cleanly: every text stored exactly once, none lost, and the server's last-read position matching the conference's highest text. Separately, when a text is added to a conference after it was written, the stored text gets the later date instead of its real writing time. Both need fixing and covering with tests.

Today a fetch run talks to the LysKOM server, asks for text bodies (request 25 in the trace) and stores each text under the conferences it is in, then marks it read on the server. I expect the order of those steps and how often the store is made durable to be where things go wrong. If the process is killed after a text is stored but before the read mark reaches the server, or the other way round, the next run either stores a duplicate copy or never asks for the text again. I need to check in the fetch code which of these windows exists and close it. Probably the read marks should advance only past texts that are already committed, and storing should find and skip a text that is already there.

The date problem is probably that the fetch takes its date from the misc-info of the recipient it arrived through. For a recipient added later with request 30, that carries the time it was added rather than the time the text was written. The fix is to use the text's own creation time whatever recipient brought it in. I still have to confirm where the date is read from.

To test durability honestly I need a real kill, not a simulated error. So the test forks a child that opens the store at the same path, selects the luser, loads services, starts the KOM run and waits for it to finish. The parent watches the trace file for the child's text-body requests and sends SIGKILL once it has seen 7, then in a second child 31. A third child runs to the end, and its exit status must be a clean zero. The parent has to close its own database before forking so it is not holding the store while the children write to it, and reopen it afterwards, calling SetBbs again before checking anything. The watch loop needs a time limit, and it must notice a child that exits on its own so it never waits forever.

For the data I need enough texts that the kill points fall in the middle of the run and the run cannot finish at once. So I use 60 texts of 500 characters each in one conference the person is a member of. I also set the user's FetchLimit to 0 in the store, which I take to mean no cap, so one run tries to take everything. Then I can tell a missed text apart from one the limit held back. Counting by "\n1 25 " in the trace is rough, but it is enough to place the kills at different points.

What the test must pin down: every text's copies are exactly the one conference, which means neither missing nor doubled. The server's last-read for the person in that conference equals the conference's highest text. The store checks pass too, since a torn write should not leave anything broken on disk.

For the date, the test writes a text to another conference, records the time, waits a bit over two seconds so that a wrong date is clearly later, and adds the person's conference as a recipient with request 30. After the fetch, the run must end with STATUS_DONE, the stored text's Date must not be later than the recorded time, and its copies must be just the target conference.